The navigation capture takes two bare booleans, one for auto-accepting cookies and one for checking loading, and they sit in front of its options struct. Call sites read like `false, true, NoWait(), log`, and nothing on the page says which flag is which. The minimum wait is also a raw double counted in seconds, while the neighbouring timeouts are plain numbers in ms or s. I want every capture setting carried in the capture options, named at the call site, and the wait given as a typed duration, so callers can't mix up the flags or the units.

Right now ExtractContentWithTimingAndLogs takes auto_accept_cookies and check_loading as positional bools, each with a default, ahead of CaptureOptions and the log. Any caller that only wants to pass options or a log still has to spell out both bools. The scrape phase calls it with the cookie setting and a literal true, and the tests pass `false, false` or `false, true`. The cause is plain: these are capture settings, but they never got into CaptureOptions. The same goes for min_wait_secs, a double from which WaitOutMinimum subtracts the elapsed seconds, with nothing in its type saying it's seconds.

I'll move both flags into CaptureOptions as accept_cookies and check_loading, both defaulting to false, with a comment that they only apply to navigation captures. I'll also turn min_wait into a std::chrono::duration<double> that defaults to three seconds. A double-based duration keeps fractional waits working, which a loop test that feeds in arbitrary min_wait values needs. WaitOutMinimum takes the duration and uses count() against the UtcNowSeconds timestamps, so the timing maths stays in seconds. The action capture ignores the two flags, which is why the comment marks them navigation-only; I'd rather do that than split the struct. While I'm in this code I'll switch the navigation timeout and action budget constants to chrono durations too. That means GoTo and TakeAction probably need to accept durations, and I still need to check that.

Every call site changes. The scrape phase builds a designated-initializer CaptureOptions with check_loading true and accept_cookies taken from its options. The tests drop the bools: NoWait sets a zero duration, the traffic test uses one second, and the loading test sets check_loading on a copy of NoWait. The tests should pin down that check_loading still reaches the loading wait, and that min_wait still decides whether late traffic falls inside the capture window.